HouseholdNameComposer exposes eight near-identical public wrappers: GetFormalName, GetFormalTitle, and so on through GetInformalNameAndSpouseTitle. Each one only forwards to listLine with a fixed NameLine. This duplicates the API and forces callers and tests to spell out eight calls. The class should offer a single way to get a list row's line for a chosen style, so its surface stays small.

Today each Get* method is a one-line forwarder, for example GetFormalNameAndSpouse returns listLine(NameLine::FormalNameAndSpouse, row). listLine already does the real work. It searches for the spouse for couple lines, falls back to the one-person line via onePersonFallback, and builds the result with onePersonLine. The header documents the fallback on the wrappers and then notes that listLine is "the function of that line's name". I am dropping the wrappers rather than keeping them as a thin facade, because the enum already names every style. Keeping both means two ways to do the same thing, and the wrappers make iterating over all styles awkward.

Callers must switch to listLine with the matching NameLine. The header comment on the wrappers describes the spouse-first and fallback behaviour, so it moves onto listLine so the contract is not lost. In the tests, the eight-call list becomes a loop over allNameLines(). That loop only matches the old order if allNameLines() yields the NameLine values in the old call order, which I still need to check. Tests should still confirm the Lee case: after a failed GetSpouseName, FormalNameAndSpouse gives "Ann Lee" and not an earlier row's couple line. I also need to search the rest of the project for remaining Get* callers.